The background window is registered and sent to back under a name that only this file knows, so other code and tests have to spell that name out as a bare string. I want it named once, in a shared place, so every user refers to the same window by the same typed name.

Today RegisterBackground uses a file-local kBackgroundWindow, both to register the window and in the click handler that calls SendToBack. Desktop is moving from plain string window names to a typed window name: RegisterWindow, Load, Show and the related calls take it and forward its text to the string-based versions. The script-driver tests currently call desktop.Show("Form5") to bring up the background, which probably means they duplicate the background's name as a literal. I could keep a local constant and convert it at each call, but then tests still cannot reach it, and the name still lives in two places. So I point both uses at the shared windows::kBackgroundWindow.

SendToBack probably needs a typed-name overload like the others; that still needs a look. The window's caption, blue back colour, full-screen size and click behaviour stay exactly as they are. A test should show the background through the shared constant and confirm that clicking it sends that same window to the back.